The integration test helpers cannot yet exercise the service the way the new tests need. There is no way to send malformed or hand-built HTTP bytes and read back exactly what the server returns. There is no way to find which port a started service chose, or to inspect its SQLite database directly. Tests also cannot check which WireGuard commands the service ran, or make those commands fail, without touching a real interface. Tests should be able to do all of this.

The helper header today offers `Request` for well-formed HTTP exchanges, `FreePort`, and `ConfigFiles` for a config directory with a token, a key file and a database path. That is enough for happy-path calls. It is not enough for framing and parsing edge cases, for a service that picks its own port, or for checking persisted state and the side effects of WireGuard calls. I want a raw `Exchange` that reads until the peer closes, with a 10 s idle cutoff so a hung server does not stall the suite. I also want `ParseResponse`, kept separate from it, so a test can inspect whatever bytes came back without framing getting in the way. `ListeningPort` should check both IPv6 and IPv4 and return 0 on timeout instead of throwing, so the test can assert on it. For the database, I will shell out to the sqlite3 tool and have `Sqlite` return its pipe-separated output with an optional ok flag, rather than linking the library into the tests. `Lines` keeps a last line that has no newline.

For WireGuard, I prefer fake `wg` and `wg-quick` scripts placed first on PATH over mocking inside the service. That tests the real exec path. Each run logs its argv as one line and exits with a status that `SetStatus` sets per tool. Tests should check the exact call strings, for example "wg set wg0 peer KEY allowed-ips ADDR", and that a non-zero status shows up as a failure. The implementations in the .cpp still need to be written.